The render-run tests carry their own pitch measurement (zero-crossing frequency and a cents difference), so other tests cannot use it. A new LV2 tuning test needs the same measurement to check that middle C returns to equal temperament when a state without a tuning is restored. Pitch should be measured one shared way across test suites.

Here, measuredHz collects rising zero crossings between `from` and `to` seconds, placing each between its two samples by linear interpolation. It returns 0 if there are fewer than two, otherwise crossings minus one times kRate over the span from first to last. centsBetween is 1200·log2(hz/target). I am moving both into a shared support header, which the LV2 tuning test will include as well. That test calls measuredHz with an explicit rate and sample indices: 2048 up to left.size(). So the shared form takes the sound, the rate, and a begin and end sample index rather than seconds.

This file keeps a thin seconds-based wrapper that calls the global ::measuredHz, so its call sites stay unchanged. The subtle part is the bounds. The old loop ran i from from·kRate while below to·kRate and read sound[i + 1]. If the shared function's end is an exclusive limit on the samples it reads, as the left.size() call suggests, I pass to·kRate + 1 to keep exactly the same crossings. That needs checking against the shared implementation. The existing pitch assertions here should still pass unchanged, with the same tolerances.